When the program's own log or temporaries journal can't be written, for example because the disk is full or the file system is read-only, the lines are silently lost and nobody is told. The user should be told once, on stderr and in the window, which file failed and why.

The activity log's WriteWhole stops on the first failed write and returns nothing, so a full disk just drops lines. Nobody waits on these writes, so there is no caller to hand an error back to. What I need is a process-wide reporting point, modelled on the existing step runner and starter. It gets a setter that returns the previous teller, so COwnFilesOffTheWindow can install one that wraps FileNotSavedMessage and restore the old one in its destructor. The report function prints to stderr and then calls the current teller. Writes happen on helper threads, so the teller may run on any thread, and the header and the window class comment must say so.

A log that fails keeps failing on every write. I deduplicate on path plus reason in a mutex-guarded static set, so each file and reason is told only once. WriteWhole now returns errno, or ENOSPC when a write returns zero, and the log keeps the opened path so the message can name it. The journal's notes probably need the same call, which still needs a look. A test should check that repeated failures with the same path and reason reach the teller only once.